Gates whose targets or controls sit on the lowest qubits, such as a single target on qubit 0 or 1, run noticeably slower in the vector kernels than the same gate on a middle qubit. They should run at roughly the speed of a middle-qubit gate, on one thread and on a team. The results must not move at all: every amplitude must stay bit for bit what it is now, for every placement of targets and controls, with and without dagger, and for every thread count. Users rely on runs being reproducible.

Today the AVX2 kernels fill their vectors in one of two ways. In the direct layout qubit 0 is free, so each member of two groups is a single unaligned 256-bit load. In the pairs layout a target or control is on qubit 0, and each member takes two 128-bit loads and two 128-bit stores. The groups are always walked in order. When a group's members lie within a page or so of its base, which happens whenever the targets and controls are all low, that order reads and writes the whole state as one sequential stream. The memory system serves such a stream one line at a time, so these gates wait on memory while a middle-qubit gate, which naturally has several streams, does not.

I plan to change the walk. For gates whose members are close, I will walk a few distant parts of the call's groups side by side, giving several independent streams, as a middle qubit has by itself. The other obvious option is a new pass order per qubit, but that would multiply code paths. The parts walk reuses the kernels' arithmetic unchanged, so rounding stays as it is. I will also add a regroup layout for a single target on qubit 0 where the kernel uses both members. Each group is then one 256-bit vector, and lane permutes turn two groups into a vector per member and back again. The existing comment says that regrouping by shuffles lost to the 128-bit pairs, so I will keep the regroup layout to this one case only, where it pairs with the parts walk. A control on qubit 0, a kernel that uses only one member, and two targets with one on qubit 0 all stay on pairs.

The edge cases need care. A run with an odd number of groups still ends with one group processed alone. Small states, with n of 1, 2 or 3, have no more groups than parts. Above 512 groups the kernels run on a team, and a thread's share need not divide evenly into the parts, so the leftover must be walked alone without touching anything twice. A control under every vector, for example a target on qubit 1 with a control on qubit 0, and a target whose block of groups forms a single long run, both stress the run and offset arithmetic.

Most of the work here is in the tests. I need placements that reach every walk. The existing target and control sets cover the general cases. On top of those I will add explicit cases: a target on 0 with controls on 1, on 2, or on 1 and 2; a target on 1 with a control on 0; a target on 2 with a control on 3; a target on n-2 with a control on n-1; and the two-target placements {0,2}, {2,0} with a control on 1, and {1,2} with a control on 0.

The first new test checks each group against the simplest walk. The kernels run on a state that is just that group, with the sorted targets renumbered to 0..k-1. The result for every controlled group must match this memcmp for memcmp, and every amplitude outside a controlled group must be left exactly as it was. I will run this with and without dagger, on the vector and forced-scalar paths, and for n in 1, 2, 3, 4, 6 and 9. A final count guards against the loops silently skipping everything.

The second test builds 1024-group states, skips placements with 512 groups or fewer, and compares team sizes 2, 3 and 5 against one thread bit for bit. It lowers the team floor to 0 and sets twice the team size as the thread count, since the kernels take half. Afterwards it restores the budget.